The VST3 build of the cross-feed effect accepts process calls that it cannot serve correctly. DPF clears a scratch channel of the block size announced at setup but does so for the whole block, and it passes the bus's channel pointers to the effect unchecked. A block longer than announced, one with a null output channel, or one sent before any setup should be refused with a non-OK result and leave the host's output buffers untouched. A block of the announced size must still render exactly the effect's bits, and no interface query may hand the host an unguarded processor.

Today the loader test drives the processor in a single inline sequence. It calls setup_processing with a block size equal to the test's frame count, set_active and set_processing, then builds the input and output bus buffers and a v3_process_data by hand, and compares the output bit for bit with PlanarCrossFeed. That checks the normal path. Nothing checks what happens when the host breaks the contract it set up. Because DPF clears a scratch channel of the announced size for the whole incoming block and forwards channel pointers as they are, an oversized block or a null channel reaches code that was never prepared for it.

I want the refusal to happen before DPF sees the block. The process call should compare nframes with the maximum block announced in setup, refuse when no setup has happened yet, and refuse when any input or output channel pointer is null. It should return a non-OK result without writing anything. The check probably belongs in a layer in front of DPF's processor, and the exact place still needs a look. Wherever it sits, the host must not be able to get around it. If querying v3_audio_processor_iid from the component, or from the processor itself, returned a different object, the checks would be meaningless. So the test asserts that both queries give back the same pointer the host already holds, and then unrefs each one.

In the test file, the inline setup and process-data construction becomes two fixture helpers so the new test can call process many times. Start(maxBlock) does setup, activation and processing start, with ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. ProcessBlock takes the input and output PlanarAudio, a frame count and the parameter changes, and returns the v3_result. It also takes an optional array of output channels, so a test can pass a bus with a null pointer without changing how the buffers are built. It creates a fresh outgoing ParamChanges each call. The existing test then uses these helpers and drops its own outgoing object. Its behaviour is otherwise the same: same settings, same Start(frames), same bit comparison.

The new test announces 256 frames. It makes one process attempt before Start, which must fail. After Start it tries three blocks: announced + 1 (just past the bound), the test's full frame count (labelled 1000 frames), and a block of the announced size whose second output channel is null. All three must fail. The output buffers start filled with 7.0f, and after the refused calls they must still match that fill bit for bit. This catches a partial clear or write even when the call reports failure.

The bound must stay inclusive: a block of exactly 256 has to pass. So the test then processes one block of the announced size and compares the output, trimmed to 256 samples, with a fresh PlanarCrossFeed rendered from the same input. The output buffer is longer than the block, but it is trimmed before the comparison, so nothing written beyond nframes is checked. The input is passed directly rather than copied, so this relies on the processor not writing to its input buffers.

Other plugin formats likely get similar guards. A CLAP test expects blocks with more channels than the ports, or with a missing channel, to be refused. Whatever the VST3 guard reports, it only needs to be non-OK here, so the tests use EXPECT_NE rather than pinning a specific error code.